Each test that injects a player fault spends three or four lines on it: it declares a PlayerFaults, sets one field, then calls playersim_SetFaults. That boilerplate hides what the test is about. Each fault setup should read as a single line naming only the faults it turns on.

Right now every fault-injection test, including the two serial command tests here (MissingVersionByteReadsAsHighestValue sets noVersion, NoPlayerIsAnError sets silent), builds a named PlayerFaults local, assigns a field and hands it to playersim_SetFaults. The local is used once and then dropped. Passing a braced designated initializer such as {.noVersion = true} straight into the call says the same thing on one line, and every other field keeps its default. This works only if PlayerFaults stays an aggregate with default member initializers, which it probably is, and only if the tests build as C++20 or with an extension that allows designated initializers. I still need to check both.

Designators must follow declaration order. So where I set several fields, as with emptySlot and emptyAfterSectors in the transfer tests, the names have to be in the order the struct declares them. The same rewrite goes into the line and transfer test files, where comments about byte offsets either move onto the end of the one-line call or stay on their own line above it. Each test keeps its behaviour, so the existing expectations are the check.